In the super settings dialog, the colour buttons take their background from the colour they show, but the caption keeps its default colour. On a dark fill such as black or purple the caption is hard or impossible to read. Each colour button's caption should stand out clearly from its fill, whatever colour is chosen.

Today ShowColour gives a colour button a stylesheet that sets only background-color, taken from the Windows colour value. The text colour is left to the style, which is probably dark. The defaults include black and purple backgrounds for bCarsonTXT, bTechnoBGR and bTechnoBMP, and on those the caption nearly disappears. I will compute a perceived brightness from the colour using the 299/587/114 weighting. The caption becomes black when the brightness is at least 128 and white below that, and the stylesheet sets both background-color and color. I prefer this to an inverted caption colour: inverting mid-grey gives mid-grey again, while black or white always gives a strong contrast. The threshold case of brightness exactly 128 gets black.

The test should render each of the five colour buttons (bCarsonBGR, bCarsonTXT, bTechnoBGR, bTechnoText, bTechnoBMP) with their defaults. It grabs the button as an image and samples the fill near the lower middle, below where the caption probably sits. It then scans the central region for the largest brightness difference from that fill and expects at least 100. The button has to be shown so that grab renders the stylesheet.